The POSIX settings store only handles files in exactly the form it writes itself. A settings.ini edited by hand, with a byte-order mark, CR line ends, blanks around "=" or a quoted value, is misread. A change then adds a duplicate line instead of replacing the one that is there. Names or values with blanks at either end, or with a leading quote, do not read back as they were stored.

A change also replaces a symlinked settings file with a plain file, and it overwrites a file that was made read-only. A FIFO in place of the file makes reads hang. Temporary files left by killed processes pile up.

The store should read what ordinary INI readers accept. It should round-trip every name and value. It should keep links and leave read-only files untouched. It should fail at once on non-regular files and clean up leftovers.

Parse currently splits on '\n' only and strips one trailing '\r'. It takes a section line only if its very first and last characters are brackets. For an entry, the name is everything before the first '=' and the text is everything after it, both verbatim. So "Gerar Log = 1" is stored under the name "Gerar Log " with the text " 1". A lookup for "Gerar Log" misses it, and the next SetValue appends a second line. A leading UTF-8 BOM keeps the first section line from being read as a section. A lone-CR file is read as one long line.

I want every reading rule in Parse. It will skip a BOM at offset 0 and end lines at '\r', '\n' or "\r\n", taking the pair as one line end. It will trim blanks and tabs before deciding whether a line is a section. It will trim the name and the text around '=' and then drop one pair of enclosing double quotes. The preamble and raw entries (lines without '=') keep their untrimmed line, so the comments and odd lines that Format writes back stay as the user wrote them.

Trimming creates the round-trip problem, because a stored text " lead" would come back as "lead". So Format must quote whatever reading would alter: a name or text with a blank at either end, or one starting with '"'. Edge cases to check: a text that is a single quote character gets quoted, and Unquoted strips only the outer pair. "x\"" needs no quotes because it does not start with a quote. An empty text stays unquoted. The comparison of names after this probably needs no change, since it already works on the parsed name.

For the file side, ReplaceFile renames a temporary over the path. If settings.ini is a symlink, the link is destroyed. So under the lock Modify should resolve a link with realpath and read and replace the target. A dangling link should report the error as a missing file would. The lock file stays next to settings.ini. Rename ignores the file's own mode, so a read-only file is silently replaced. Before writing I will refuse with kSettingsAccessDenied when no write bit is set or access(W_OK) fails. I check the bits too because root passes access. A missing file is fine, since the change creates it.

For FIFOs and devices, plain open() blocks. ReadFile and FileLock should go through the shared OpenRegularFile helper. Per its errno mapping, that gives 5 for non-regular files and 1117 for directories, and its declaration in the header still needs a look. Stale temporaries come from a process killed between mkostemp and rename. Under the lock no other change is running, so any regular file named target plus '.' plus six alphanumeric characters is left over and can be unlinked. To make the naming shared rather than copied, I will make the suffix a constant that ReplaceFile uses too. I assume mkostemp only produces letters and digits, which is probably so. "settings.ini.lock" does not match, because its suffix has four characters.

Tests should cover several hand-edit variants: blanks, tabs, BOM with CRLF, lone CR and a quoted value. Each must be found by name, and a case-insensitive SetValue must leave exactly one "Gerar Log=0" line. They should also cover the round trip of awkward names and texts, and that a linked file keeps its link while the target changes. Further tests should check that a read-only file gives 5 and stays as it was, that a FIFO fails without hanging, and that a planted leftover temporary disappears after a change.